Opening a large text file spends noticeable time in the first pass, before anything is shown. Most files are valid UTF-8, yet every block is also measured as if it were Windows-1252, and that result is thrown away once the file turns out to be UTF-8. The change-detection fingerprint over the same bytes is also slower than it needs to be. The first pass should do only the work its result needs, so large UTF-8 files open faster. Encoding detection, the reported UTF-8 size and detection of a file changing between passes must stay as they are.

In the first pass, the TextReader constructor reads the file block by block. For each block it updates m_fingerprint, adds windows1252Utf8Size of the block to size1252, feeds the UTF-8 checker while it still accepts the input, and runs the UTF-16 converter. Only when UTF-8 is rejected does size1252 become m_utf8Size. For a UTF-8 file, which is the common case, the Windows-1252 sizing of every byte is wasted. The fingerprint mixes eight bytes at a time through one running value, so each multiply has to wait for the one before it.

My plan is to stop sizing as Windows-1252 while UTF-8 is still valid. I will keep a count, validBytes, of the bytes in the blocks UTF-8 accepted. Once a block fails, that block and every later block go into size1252. The accepted prefix is then sized by a new private helper, windows1252Size, which preads that prefix from offset zero in blocks of at most m_blockSize. It retries on EINTR, calls failRead on an error, and calls failChanged if the file comes up short. I also have to declare the helper in the header. I could instead keep a per-block tally and sum it later, but that costs as much as the current code. Re-reading is cheap here: it only happens for non-UTF-8 files, and only over the prefix that passed. Windows-1252 maps each byte independently, so splitting the total at a block boundary does not change the sum. If the decision after the loop still rejects UTF-8 even though every block was accepted, probably because of an incomplete sequence at the end, validBytes covers the whole file and the total is still right. BOM bytes are counted the same way as before, because validBytes counts whole blocks. The new read is not folded into the fingerprint. If the file changes after the first pass, the second pass should still catch it against the first-pass fingerprint.

For the fingerprint I will use four independent 64-bit lanes over 32-byte chunks, seeded from h so that chaining across blocks still works. The lanes are folded back into h with distinct odd multipliers so swapped lanes do not cancel, and the remaining bytes go through the old byte-wise step. The value differs from today's, so I should still check that nothing stores a fingerprint across runs. Within one open it stays consistent because both passes read the same blocks.

The same batch also caches the last prepared insert statement in RecordSource and drops the sqlite3_clear_bindings calls. That is separate from this file.

Tests should check that a UTF-8 file is detected as before with the same m_utf8Size. For non-UTF-8 files, the Windows-1252 size should match a direct per-byte count whether the bad byte is in the first block, in a later block, or in a truncated sequence at the very end. Sizes that are not multiples of 32 or of the block size must be covered, and the fingerprint must still flag a file that is modified or truncated between passes.